The main window's squad list is moving from an item-widget list to a view over a model, with a find box that filters it. Windows also start keeping offline copies of what they load in the user's cache folder. The shared fault-test helpers still assume the old widget list: they count items, read item text and select by row, so they no longer build against the window. Tests need a way to read the rows the list actually shows and the current selection, and to select a row as a click would. Each test function also needs an empty cache, so that one test's offline copies cannot change what another sees.

Right now the helpers treat lbSquads as a QListWidget. listTexts walks count() and item(i)->text(). waitIdle waits until lbSquads->count() equals the expected number. selectUrl finds the item whose SquadUrlRole data matches the address, then calls setCurrentRow. None of these exist on a QListView, which is what lbSquads is becoming, so every helper that touches the list has to go through the view's model and its selection model instead.

I read rows through list->model(), not through the squad list model directly. The window puts a find filter in front of the list, and the tests care about what the user sees. The view's own model is the filtered one, so its rowCount() is the number of visible rows, and that is the figure waitIdle's "listed" argument should compare against. A small listCount helper keeps this in one place, and listTexts reads the display data of column 0 for each row. For selection, selectedTexts collects the display text of selectionModel()->selectedIndexes(). That replaces all but one of the selectedItems() calls spread through the tests, including the checks for an empty selection. selectRow uses setCurrentIndex on the model's index. In the list's selection mode this should make the row both current and selected, the way a click does, and so it fires the same path the window reacts to. selectUrl keeps its contract: it reads SquadUrlRole from each visible row, selects the first match, and returns whether SelectedSquadUrl followed. It still returns false when no visible row has that address, which now also covers a row hidden by the filter.

The offline copies are a new source of cross-test leakage. Windows made after a test starts would find copies left by an earlier test function and might show them instead of the failure that test sets up. I declare freshCache in the helpers. It points XDG_CACHE_HOME at a new, empty folder, and each test class calls it from its init() slot so that every test function starts clean. This has to happen before the window is made, because windows made from then on take their cache location from it. It needs a definition in a source file, and every fault-test class that makes windows needs the init() slot. The ones I know of get it. The rest still need a look.

FileSizeLimit is defined inline here today. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write past the limit fails the way a full disk does, and it puts both back in its destructor. The offline cache's writes probably want the same full-disk test, and those tests should not have to pull in the whole fault-helper header for it. I intend to move the class as it is into its own header and include that header here. That also lets csignal and sys/resource.h leave this file.

The existing tests pin most of what matters. listTexts must keep returning the collated order, with "Ärger" among the A's. After a refresh the previous squad must still be the single selected row. A real mouse click on visualRect of the selected index must enable tbtnDetails and set SelectedSquadUrl from that index's SquadUrlRole. During a reload the old list must keep its count until the new one has loaded. On top of that, a test that leaves copies behind should not change the result of the next one, which freshCache in init() is there to guarantee.